After a run, opening the save folder can fail. This happens when the opener program is missing or exits with an error, for example on a desktop with no file browser. When it fails, the user gets no feedback at all. The failure should be reported in an information message that names the folder, so the user knows why nothing opened.

Today both TFormMain and TFormStatus open the folder through QDesktopServices::openUrl and ignore the result, so a failure is silent. I want to move to a FolderOpener that runs a configurable program and signals Failed with the folder when the program cannot start or exits unsuccessfully. Each window connects that signal to a ShowMessage built from FolderNotOpenedText, wrapped in RunGuarded. The main window uses its kInformation caption. The status dialog uses the application name. I am keeping the OpenFolder std::function so the existing tests that replace it still work. Exposing SaveFolderOpener lets tests point the real path at a chosen program.

The failure comes in asynchronously, so the test has to wait for the prompt rather than check it immediately. It should cover both a program that exits non-zero ("false") and one that does not exist ("/nonexistent/opener"). It should then pin the exact text, 保存先のフォルダー「/出力/」を開けませんでした。, and the caption 情報.